The desktop game can't reach the world board. Only the headless runner can send a recording to it, so a player has no way to submit a run from the leaderboard. I want the game to be able to pick a board. It should come from a `--server URL` argument, else the `ZORB_SERVER` environment variable, else `server.txt` in the player's folder. With none of these set, the game stays offline and opens no connection.

`--server` should combine with `--play FILE` in either order. `--help` should say which board is in use, and an address that is not http or https should be rejected.

Right now `main` accepts `--help` or `--version`. Otherwise it accepts no arguments or exactly one other form: `argc == 3` with `argv[1]` equal to `--play`. Anything else prints "zorb: bad arguments" with the usage text and exits with 2. That single-shape check can't take a second option. It also can't take `--play` and `--server` in either order. `PrintHelp` lists the data folder, the leaderboard file and the runs folder, but says nothing about a board. The screens can't send a run because nothing starts any online work.

The need comes from the leaderboard. The menu now has a SendRun request that calls `Online_SendPlace`, and it calls `Online_Frame` every frame. Both rely on the game having chosen a server and started the background sender. The new online module handles that choice in `Online_Start`, taking --server, then ZORB_SERVER, then server.txt, then the build's default. So `main` only has to pass along what the user typed.

For parsing I'll write a small helper, `PlayArguments`, that walks the arguments in pairs. Each pair must be `--server` or `--play` followed by a value, and each may appear at most once. Adding another argc special case would not do, because two optional flags in any order already means several shapes. A flag without a value, an unknown word, or a repeated flag all fail and reuse the existing bad-arguments exit. At the end I check a non-empty server with `Http_IsAddress`. The headless parser gets the same check, so both programs turn away a non-http(s) address.

`Online_Start(server)` goes after the recording has loaded successfully and before `QL_Engine_Run`. That way a bad .zrun still fails before any connection opens. `Online_Stop` goes after a normal engine exit, so an outgoing send gets its bounded wait. The fatal path flushes and calls `std::_Exit(1)`, so the stop is not reached there. The help text gets a `--server` entry, and `PrintHelp` prints "world board:" using `ServerAddress_Choose("", DataFolder_OwnFolder())`. Passing no argument makes it report what the environment or file would give, or "none (offline)". The headless usage changes so that `--server` may stand alone, and headless also calls `Online_Start` and `Online_Stop`.

Tests should cover the parser. No arguments must pass. `--play F` must pass, and `--server U --play F` must pass in both orders. A lone `--server U` must pass. These must fail: a trailing `--play`, a doubled `--server` or `--play`, an unknown flag, and an address without an http or https scheme. A help test should check the world-board line with and without ZORB_SERVER set.